Bad-number reporting has two problems. It records a bad number attribute for every document, even when the caller never asked to have numbers checked. And the text it reports is the stored value, so characters that the codepage cannot hold show up as "?". Recording should happen only for documents the caller watches, and the reported text should be what the file actually wrote, so users can find and fix the bad value.

Today NoteBadNumber takes the element, the attribute name and the text the reader passed in. It returns early only when there is no document or a bad number has already been noted. Otherwise it builds the element's path inline and stores the name and text. Every document is therefore recorded unconditionally. The text is the converted value, and the parser has already turned every character outside the codepage into '?'. Once that happens the original can't be recovered from the value alone. So I'll have the parser keep a written form on the attribute when something was lost. NoteBadNumber will then take the attribute itself and prefer that written form, falling back to strValue when it is empty. A new per-document watch flag gates the early return, and it defaults to off.

I'm also moving the path building into a static ElementPath so other code can produce the same "root/input/geom" form. Callers need updating to pass the attribute. SetAttr should clear the written form, because a new value makes it stale. Copying and cloning should carry it across. Tests should check four things: an unwatched document records nothing; a watched one records only its first bad number; the path is correct; and a value with an unmappable character reports its written form instead of '?'.